There is no way today to choose which folder on the PC acts as the handheld. The program simply uses a default location next to the program, so anyone whose device shows up elsewhere cannot use it, and cannot see what is connected. The settings tab should let the user pick that folder, list the devices it can find, and say plainly when the chosen folder is not usable. There is also no quick way to push the opened waypoint file to the handheld. That should be one click from the browser toolbar or the File menu.

The main form header declares the handheld connect button (ToolButton2Click) and the file manager hooks. The "Nastavenia" tab holds the handheld paths in Edit4 and Edit5, but nothing names which PC folder stands in for the device. Judging by the new tests, the library already accepts a root at runtime through rapi::SetDeviceRoot, the environment variable overrides it, and the choice takes effect at the next CeRapiInit. So the missing part is UI: a field, a picker, a list of mounted volumes, and a hint label.

I'll put these into a "PDA" group box built by its own BuildHandheldGroup helper, so BuildSettingsTab doesn't grow further. The group holds Label12, Edit6, SpeedButton13, Label14 and Label13 with ListBox1. The form gets a DeviceVolumeWatcher member for the device list. A forward declaration keeps the header light, and the form source includes device/volumes.h. Picking an item in ListBox1 writes its folder into Edit6, stored under a user role rather than parsed from the display text. Edit6Change applies the setting with UseDeviceFolder and refreshes Label14 from DeviceFolderHint, checked against the paths in Edit5 and Edit4. A device can appear or vanish, or the folder can change outside the program. So DeviceWatcherChange and TabSheet7Show both rerun Edit6Change instead of trusting a stale hint.

Sending the waypoint file reuses the existing connect path rather than adding a second one. PoliWPTsbordoPDA1Click first refuses with a message when WaypointFile is empty. It then calls ToolButton2Click and treats a disabled CheckBox1 as "not connected", telling the user the file was not sent. On success it appends a backslash to Edit4 when one is missing, takes only the file name, and copies through CopyToDevice. An RAII hourglass restores the cursor even if the copy throws. ToolButton13 and the File menu action both route to this handler. The toolbar needs a third icon in ImageList1, and BuildMenus needs the new action wired there.

Edge cases: an empty Edit6 means the default folder beside the program. A chosen folder that is removed must stop counting as a handheld until it returns. Tests should pin down that a new root only applies at the next connection, that the environment variable wins over it, that a missing folder refuses to connect, and that the hint text names what is wrong.